When an end station of the hull is wholly submerged but is described by a single point that lies exactly at the water, the upright waterplane calculation has no usable second point at that end. It can read past the station's data and produce garbage or non-finite waterplane coordinates. That end should become one single point, with sane, finite output at both bow and stern.

The waterplane builder in integraCASCO squares off each end of the waterplane on a neighbouring station. It probably assumes that a wholly submerged station (status intsubm) has at least a "point 1" after its first point. Where that station holds one point, indexing the second reads past the end of the station's array. So the end of the WP polygon gets undefined coordinates, and the bug can show up at either end. I am going to guard that lookup. When the station has fewer than two points, the end stays a single point instead of a squared pair. Clamping the index or padding the station would invent geometry, so I am not doing either. The same guard is needed on both the bow and the stern side, and I still need to check whether other consumers of single-point stations make the same assumption.

The test builds a two-station hull. One station is a full rectangle, from Y −1 to 1 and Z 0 to 2, at draft 1. The other station is a lone point at (x, 0, 1), exactly on the water. I run the test twice, with the lone station at the bow and then at the stern, because the two ends are handled separately. First it checks the statuses: intsubm for the lone station and parsubm for the full one. Then it checks that WP has exactly five points: one crossing per side, a single point at each end, and the closing point. It also checks that every coordinate is finite and that |Y| ≤ 1.